Stopping a running child only kills the child itself. Anything it started, such as the encoder's FFmpeg, keeps running and keeps its files open, so the next step cannot delete or overwrite them. Command lines and folders pass through the ANSI code page, so names outside it cannot be run. A hidden child still gets a console, which costs time and, under Wine, briefly holds its pipes. Output that a leftover process writes after the end is dropped. A forced stop should end the whole process tree and return only once it is gone, with UTF-8 names throughout.

Today `Run` starts the child with `CreateProcessA` and `CREATE_NEW_CONSOLE`, whether or not it is visible. `StopProcess` falls back to `TerminateProcess` on the child alone. When the child has started helpers, they outlive it and keep the files they had open. Each worker's `Send` is gated by `delivering`. That flag is cleared both when the end is handled and when the component lets go. `HandleMessage` also compares buffer addresses against the current run, so any hand-over after `ProcessEnded` is thrown away. Strings are `win::AnsiString` end to end.

For the process tree I want a job object per run with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, held in `TRun` and closed last by its destructor. The child has to be inside the job before it can start anything, so I create it with `CREATE_SUSPENDED`, assign it, then resume. If `ResumeThread` fails, I terminate the child and raise the saved error code. A program already running in a job may be refused a nested one. In that case I drop the job and a forced end falls back to `TerminateProcess` on the child, which is no worse than today.

`TerminateJobObject` alone returns before the processes are gone, and the whole point is that files are closed when the stop returns. So a new `Kill` first lists the job's process ids, at most `kMostJobProcesses`, and opens each with `SYNCHRONIZE` before terminating. That ordering avoids racing against ids being reused. It then waits on all of them for up to `kKillTimeout`. `StopProcess` calls `Kill` where it used to call `TerminateProcess`. I also record `processId_` from the created process, probably so callers can identify the child.

A hidden child now gets `DETACHED_PROCESS` instead of a new console. The console host otherwise starts for nothing, and under Wine it inherits the child's pipe ends and holds them for 30 to 110 ms after the child has ended. The visible case keeps `CREATE_NEW_CONSOLE`. For names, I switch to `CreateProcessW` with `STARTUPINFOW`, converting the command line and directory through `win::Utf8ToWide`. The public signatures take `std::string` holding UTF-8. `TReceiveEvent` and the terminate command become `std::string` in the header, so every caller needs a look.

Output from a process that inherited the pipes should not vanish. So `delivering` splits in two. `ended` only stops a failed read from being reported. `TMessageWindow::Attached` stops all hand-overs once the component is gone. `HandleMessage` then drops its buffer checks: each hand-over comes from a worker waiting in `SendMessage` that holds its run alive, so the data is valid. Late output simply arrives after the status change. Once that check is gone, a stale `CIO_PROCESS_ENDED` from an earlier run could end the current one. The exit waiter therefore sends its run pointer, and `ProcessEnded` fires only when it equals `run_.get()`. Addresses cannot collide, because the sending run is still alive while `run_` holds a different live run.

Tests should cover several cases. Killing a child that started a grandchild holding a file open must leave that file deletable as soon as the stop returns. A command line and directory with characters outside the ANSI code page must run. A hidden child must still deliver its output and end. Output written by an inheriting process after the end must still reach `OnReceiveOutput`. A late end message from an old run must not end a newly started one.